Event rows in the library need thumbnails and strobe frames, and making these pictures must not hold up painting or scrolling. When the user scrolls through a long list, the rows now on screen should get their pictures first. Rows that have scrolled away should not hold up the queue. A picture whose event has since moved should never land on the wrong row. Offline events should not be touched at all. Folder access opened for this work must always be closed again. For checking a single folder by hand, `vp-inspect thumb FOLDER OUT.png` and `vp-inspect strobe FOLDER OUTDIR` should write the pictures out.

LibraryViewModel already has a block of background file work for removal, trash, rename, copy or move, and migration. That block runs on its own m_fileOperationExecutor and has a FreeSpaceProvider. The class also has thumbnail cache getters for the rows to read. What is missing is the machinery that fills those caches from the paint path without blocking. Rows ask for a picture while they paint, so a request can come at any moment, often, and in bursts as the user scrolls.

I am not reusing the file-operation executor, because thumbnails would probably end up waiting behind long copies. A plain FIFO pool would also serve the wrong rows first: by the time it reaches old requests, those rows are off screen. So I am adding a LatestFirstQueue. Its back runs next, and promote moves a re-requested key to the front. It has a cap on in-flight jobs: 3 for thumbnails and 1 for strobes by default. It also has a maxPending bound of 256. Past that bound it discards the oldest entries and calls their dropped callback, which is where I close any folder access opened for that request. Its jobs run on a low-priority pool.

Lifetimes are the tricky part. The queue's State is shared with the running jobs, so a job that ends after the model is gone still has somewhere to report. The closed flag stops anything new from starting. On the model side, every request that starts work raises m_imageTicket and records it per key in m_thumbnailTickets or m_strobeTickets. forgetEventImages clears both the finished and in-flight entries for a key, for example when an event moves. A hand-back whose ticket no longer matches is dropped, but its folder access is still closed. Finished thumbnails collect in m_pendingThumbnails. flushPendingThumbnails publishes them as one change to thumbnailCache(), and it is scheduled only once per batch after yielding to the event loop, so a burst does not cause a storm of repaints. Offline events return nothing and start nothing. Strobes are sampled once per event for the life of the model: strobeFrameCount frames over strobeWindowSeconds. Only a non-empty result counts as available.

Besides this header, I need the implementation file LibraryViewModelThumbnails.cpp and the queue itself. Call sites where events move must probably call forgetEventImages. vp-inspect gains thumb and strobe commands that use the same blocking generators.

Tests use setImageWork to supply fake generators and a launcher that holds jobs until released. They should pin down the following:
- newest-first order and promotion;
- the in-flight caps;
- overflow past maxPending dropping the oldest and closing its access;
- a stale ticket after forgetEventImages leaving no cache entry;
- a result arriving after the model is destroyed being ignored;
- one flush per batch;
- offline events starting nothing;
- a strobe never being started twice for the same key.